Writing a non-negative whole number into a zero-filled or integer field of a record buffer goes through the general formatting route, which builds a temporary string every time. This is a hot path when records are filled in bulk. Such writes should be faster, and the resulting bytes must stay identical: digits right-aligned and padded with zeros, and over-long numbers cut to the field width.

Today clsField::Insert has an early path that copies text in and pads it with spaces, then returns. Every other value, including plain integers bound for ftZeroFilled or ftInteger fields, falls through to Format(NewValue) and then into the buffer. For a non-negative integer the outcome is predictable: the decimal digits, right-aligned, with zeros to the left. So I can write those bytes straight into the buffer and skip the string. I convert with std::to_chars into a small stack array, which means adding <charconv>. I grow the buffer with spaces to start + width, matching the existing path. Then I either zero-fill and copy the digits at the right, or, when the count of digits reaches the width, copy only the leftmost width digits. That last case mirrors what truncating the formatted text would produce, and I should confirm it against Format.

I keep negatives out, because sign placement is something Format decides. I also limit the path to width <= 20, which bounds the digit work; a 64-bit value has at most 20 digits. Tests should compare the new output with the Format-based result for zero, an exact-width number, an over-long number, a value shorter than the width, and a buffer shorter than start + width.